The test server (quorin-testserver) does not answer --help or --version the way the other command-line tools are meant to. Running it with --help does not print a usage line and a one-line description and then exit cleanly. It should do that, consistently with tools like libinfo, so people and scripts can check what it is without starting a listener. Separately, the server's stop handling for Ctrl+C and termination requests is its own local code. It should behave the same as the other programs' stop handling.

Today main parses its own arguments and goes straight into setting up the peer. A --help or --version argument probably falls through to the Usage error path or is read as a script instruction. Stopping is handled by a file-local volatile sig_atomic_t flag named stopRequested. RequestStop sets it, and std::signal installs RequestStop for SIGINT and SIGTERM. The main loop polls that flag alongside the optional runMs deadline.

For help and version I'll call platform::AnswerHelpOrVersion at the very top of main, before any option parsing. I pass it the program name, a usage line and a one-line description, the same way libinfo does, and return 0 when it reports that it answered. Putting it first means --help never binds a port or writes a port file.

For stopping, I'll drop the local flag and handler in favour of platform::InstallTerminationHandlers and platform::TerminationRequested. I'm not keeping the std::signal code per tool. A shared helper gives one place to get platform quirks right, probably including console close events on Windows that raw signals miss. Once the helper is in use, <csignal> is no longer needed here. The loop condition should otherwise be unchanged: stop on request, or once runMs has elapsed when it isn't negative.

A test should check that --help and --version exit with 0, print the usage and description, and never print the "listening" line. A second test should send a termination request to a running server and confirm it leaves the loop and shuts down normally.